The gem burst effect renders wrongly the first time it is drawn. The seed texture only gets loaded after unit 1 is made active and the gradient is bound there. A fresh load binds on the active unit, so it displaces the gradient from unit 1. Once cached, it draws correctly. The first frame should look like every later one.

In Gem::draw_burst I fetch burst-grad.png, switch to GL_TEXTURE1_ARB, bind it and set clamp-to-edge wrapping. Only after that do I call Graphics::get_texture for burst-seeds.png, and then switch back to unit 0. Loading a texture probably binds it on whatever unit is active. So on the first call the seeds load lands on unit 1 and replaces the gradient there. Later calls hit the cache and don't bind anything, which is why the glitch shows only once. The fix is to look up both textures before any glActiveTextureARB or glBindTexture call, while unit 0 is still active. The binding sequence after that stays as it is. I'd rather not save and restore the unit binding around the load, or make the loader leave bindings alone, because other callers may rely on that. I'll add a comment so the ordering doesn't drift back.

A test should render the burst once with a cold cache and compare it to a second, warm render. The render fixture should also enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, as the program does at start-up, so the output matches real use.